The simulated instrument drivers find their settings through a compile-time lookup that matches a quoted name against a settings table. The lookup lives in the shared sim core header, and it makes the setter and getter macros depend on consteval evaluation and on a const reference that the setters then write through. This is fragile. The polarizer, half-wave and quarter-wave position calls, and the PM100D integer and real settings, should refer to their setting objects directly. Their behaviour should stay the same, and a misspelt setting should still fail to build.

Today the POSITION macro binds `Real& t` to `sim::named(settings, name)`, where the name is a string such as "polarizer", "half" or "quarter". `named` is a consteval template. It walks a `Setting<T>` pointer table, compares each entry's `what`, and throws "no such setting" when nothing matches, so an unknown name fails to compile. Its cost is that it needs consteval support and a table usable in constant evaluation. It also hands back a `const Setting<T>&`, while the setter writes the new position through it with `t(unit_of(s)) = v`. That mismatch is probably the root of the trouble. The PM100D INT_SETTING and REAL_SETTING macros depend on it the same way, through the `ints` and `reals` tables.

The simpler route is for each macro to take the setting's identifier and use it as is. `pick`, the travel time charged with `c.take` and the assignment all work on that object, the `oper_event` bit is set as before, and the getter reads `setting(unit_of(s))`. A misspelt identifier still fails to compile, through ordinary name lookup, so nothing is lost. Once no macro uses `sim::named`, it goes out of the shared header. I could keep it and only fix its constness, but it exists only to map strings back to objects that already have names in scope.

Every invocation has to change to a bare name: `polarizer`, `half`, `quarter`, and on the PM100D side `line_freq`, `avg`, `attenuation`, `beamdia` and whatever else uses REAL_SETTING. I still need to check that each of these is declared as a variable under exactly that name where the macros expand. A test should show that a set followed by a get returns the same value for each waveplate. It should also check that the time charged is |new − old| divided by the unit's speed, that bit 0 of the operation event is set after a move, and that the PM100D settings keep their range checks.